The per-step transformer solution and its finishing pass both scan every transformer entry on each step to pick out the ones belonging to the current subsystem. The subsystem's transformers should be visited directly instead, because this loop runs every time step for every subsystem.

Today `transformers` walks t from 1 to jset and skips any entry whose |e_s5tap::tss(t)| differs from ss. It counts the survivors against numt(ss) and reports misaligned subsystem numbers if there are too many. `finishup` repeats the same scan. So each step costs O(jset) per subsystem even though only numt(ss) entries matter. The plan is to iterate `in_subsystem(ss, int2::nmat)` from the tf_subsystems model, which keeps each subsystem's transformers in a list. I prefer that to caching indices locally in each routine, because both routines share one list and stay in step with each other. Only the include and the loop header change. The numt guards, the `++count > numt(ss)` check and its messages stay as they are.

It still needs a look whether the list keeps ascending t order, since the order of solution could matter. I also need to confirm that a negative tss still maps to |tss|, and where the list gets built and rebuilt. Both routines have to change together. A test should check that a multi-subsystem case visits the same transformers as before and that the misalignment error still fires.